A TVclControl that is deleted directly, without BeforeDestruction running first, never tells its watches that it is gone. They are left holding a pointer to a freed control. Every watch should learn that its control went away, however the control is destroyed.

Today BeforeDestruction walks the FWatches chain and sets each watch's FControl to nullptr after clearing the chain. A watch can then see that its control is gone. If a control is deleted without BeforeDestruction, for example by a plain delete, the destructor never touches FWatches. Each TControlWatch keeps a dangling FControl, and its own destructor probably still tries to unlink itself from the dead control. I will move the loop into a private helper, forgetWatches, declared next to FWatches with TControlWatch already a friend. Both BeforeDestruction and ~TVclControl will call it.

Running it twice is harmless. std::exchange empties FWatches on the first call, so the second finds nothing to do. I considered dropping the call in BeforeDestruction, but watchers should still learn early while the usual path tears the control down. The capture reset stays in BeforeDestruction only. A test should delete a watched control directly and check that the watch reports a null control, and that destroying the watch afterwards does not touch freed memory.